Solving a linear system from the equation form cannot be interrupted. A large or dense system keeps the dialog busy until it finishes, and closing the dialog does not cut it short. The solve should be stoppable partway, and a stopped solve should report that it was stopped rather than give a result.

Today SolveEquationSystem first checks IsEvidentlySingular. It then picks between DeterminantByExpansion and a lazily built CramerSolver table, using a budgeted count of expansion minors (PlainExpansionIsCheap). Nothing polls a stop, so once the determinant and numerators start, the caller has to wait. I plan to hand callbacks.stop to a single CramerSolver and let the solver choose between plain expansion and the table itself. That drops the duplicated cost heuristic in this file and gives one place that polls the stop. After the determinant and after each numerator, a stopped solver sets outcome kStopped and the solve returns false, with ok false and no unknowns.

The header comment needs to describe the stop. The form has to run the solve on a worker, post its progress marks back, restore the label when a run does not finish, and stop the run in done(). The test should pin that a stop requested after x2 is traced ends the solve there. The result is ok false with kStopped, and the trace ends at "3/4 x2=2", with no later progress mark and no x3.